Inbreeding coefficients are slow on deep pedigrees and closed lines. Today every coefficient comes from walking back through an animal's ancestors, so the cost grows with the depth of the pedigree even when only a handful of animals are breeding at any one time. We want INBREED to stay fast on such pedigrees, with cost that follows the number of parents alive at once, and to remain good on large herdbooks with popular sires. F and D must still match the literal walk within 1e-12, the progress lines on screen must not change, and results must not depend on the thread count.

Right now INBREED has two routes. Parents with a single mate are handled by an ancestor trace in the Meuwissen and Luo style, driven by a radix heap. It is built to repeat the literal walk's floating-point operations in order, so it gives the same bits. Every other parent goes through the indirect pass, which relates one parent to all its mates at once. The tests mirror that split. TracesMatchPlainBitForBit insists on identical bits for single-mate pedigrees, and the helper expect_indirect_agrees checks only the chosen result against inbreeding_plain.

Both routes walk ancestors, and that is the problem. In a full-sib line 1500 generations deep, or a sire mated to his own daughter for thousands of generations, each new animal drags in the whole history. Yet at any moment only a few animals still have offspring to come. I plan to replace the trace with a matrix of relationships among the living parents. A parent's row comes from its parents' rows, and a row is freed after the block holding the parent's last offspring. The cost is then animals times living parents, not depth. I keep the indirect pass for pedigrees with many living parents, and INBREED chooses between the two using a plan that gives up once more than a given number of parents would be alive together.

That choice changes what the tests can promise. The matrix route does not replay the walk's operation order, so bit-for-bit agreement with plain is no longer a fair demand. The single-mate test becomes an agreement test at 1e-12, like the others. Bit-identity stays only where it still holds: the indirect computation on one worker versus several.

To check each route on its own, the tests need both methods exposed through a new header: inbreeding_indirect with a worker count, plan_living, and inbreeding_living. I move max_difference up and replace the old helper with expect_methods_agree. It checks the chosen result, the indirect one on 1 worker, and the living one under a generous plan_living(ped, 1 << 14) against plain. It also requires F[0] = -1, D[0] = 0 and identical screen text, and compares bits between 3 workers and 1. The existing random, popular-sire, generational and deep-line cases all go through it. Three of the four tests named "Indirect…" lose that prefix, since they now cover both methods. The one-parent test asserts its exact coefficients for both the indirect and the living result.

Several edge cases matter. An unknown parent is 0 and stands in with F(0) = -1. Selfing puts the same parent in both slots, and it must be released only once. Founders and animals with unknown parents are numbered early, so a row that is taken at numbering rather than just before the first offspring would keep the matrix wide. The plan also has to report honestly when it does not fit.

Two new tests pin these down. In the sire-by-daughter line over 3000 generations, plan_living(ped, 3) fits using exactly 3 slots and plan_living(ped, 2) does not. F of the first inbred animal (animal 3) is 0.25, and the final sire's F sits near 1/3, the line's limit. In the second test, a line takes a new outside founder every generation, with all 400 outsiders numbered up front. It must need at most 6 slots and still agree on every method.